The sources are not laid out consistently. Some constructors put each member initializer on its own line. Others pack short initializer lists onto one line. Short if/else bodies sometimes sit on the same line and sometimes wrap. Lines are broken at a narrower width than elsewhere in the project. I want this file brought into line with the project's common layout, which uses a wider line limit, so reviews and diffs stop churning over whitespace. Behaviour must not change.

In this file, the TZelCustomFormFill and TZelFormStyler constructors wrap their initializer lists even though the lists fit comfortably within the wider line limit the rest of the project is moving to. In PaintCaption, the fsUseFontColor check puts its single SetColor statement on a separate line. Nothing about this is wrong; it is only a different wrapping width and style from what the sibling files are being reformatted to.

So I treat this as a pure formatting pass. I won't hand-edit other files to taste. I will apply the same layout rules the other files are getting. Under those rules, initializer lists that fit on one line are joined, and a short if body sits on the same line as its condition. Lists that don't fit are split one member per line, as the slider constructor probably shows, and long expressions are wrapped at the new width. Keeping it rule-driven avoids mixed styles creeping back in.

The edge case to watch is that the tokens must not change. That means the same initializer order, the same operands in the ternary, and the same braceless if. Nothing should end up attached to the wrong branch.

There is nothing new to unit-test. The check is that the build succeeds with no new warnings and that running the formatter again produces no further changes. Existing caption-painting and repaint behaviour should stay identical.